The fuzz check on the weight client's reply is keyed to the wrong thing. It requires that any reply which parses as a JSON object or array comes out unchanged when written out again. But a reply handed on as the text of a string value can itself look like JSON, so the check can fail wrongly on a correct reply. The check should apply only when the service itself sent an object or array and the client did not fail.

Right now the fuzzer builds the response inline, passes it to weightClientReply, and parses reply.text. If that text parses as an object or array, it requires that writeJsonCompact of the parse equals reply.text. The property I actually mean is narrower: when the service body is an object or array, the client hands it on written out compactly, so writing it out again changes nothing. A string value is handed on as its own raw text. That text may parse as an object or array with different spacing, and the fuzzer would then flag a correct reply.

So I keep the response in a local variable and parse response.body. I gate the check on !reply.failed and on the sent value being an object or array. Inside the gate I also require that the reply parses, so a reply that is not JSON at all fails the check rather than being skipped. A failed reply is skipped because it is the client's own reply with code -1, not the body passed through. A string body whose contents look like an object should no longer trip the check.